The loop that drives a game runs its clock, event polling and window state through a separate platform object. Each host (the desktop window and the browser page) builds its own, and tests and benchmarks swap in a scripted one. That means a second class per host, glfw window-parameter constants leaking into shared and test code, and tests that must build a full desktop game only to replace its platform. I want each host to supply these things itself, and tests and benchmarks to drive the loop directly without any glfw dependency.

Today XQLoopGame holds a pointer to a HostPlatform that SetPlatform can replace. Step calls its Now, PollEvents and GetWindowParam with kWindowOpened, kWindowActive and kWindowIconified. The desktop side keeps a RealPlatform that forwards to glfw2 and checks with a static_assert that those constants match glfw2's. Its RunLoop switches on NextWait and calls _platform->WaitEvents or _platform->Sleep. The browser keeps a global BrowserPlatform holding now, hidden and contextLost. Test helpers write a ScriptedPlatform that switches on glfw2::OPENED and so on. So the "platform" is really three queries plus two blocking calls, spread over an extra class for each host.

I'll make the loop game itself carry the seam. Now, PollEvents and a WindowState query returning a struct with open, active and iconified become overridable members of XQLoopGame. Step reads one snapshot per pass, and the window-parameter integers and their static_assert go away. The two blocking operations only matter to a driver that blocks, and the browser never sleeps or waits, so they should not be overrides. Instead, RunBlocking takes a waitEvents function and a sleep function and holds the wait/sleep switch once. The desktop RunLoop becomes RunBlocking(glfw2::WaitEvents, glfw2::Sleep). The browser moves its clock, hidden and contextLost state into members, and Frame sets _now. Millisecs leaves the loop game, so where it now comes from still needs a look.

Test and benchmark helpers become XQLoopGame subclasses: ScriptedGame with a RunLoop that counts waits and advances now on sleep, and BenchGame. Tests should pin down that behaviour is unchanged. A closed window ends Step. Iconified suspends even after a focus loss. Regaining focus resumes and resets _nextUpdate to Now. A kUpdate wait sleeps only when the delay is positive. No more than kMaxUpdatesPerFrame catch-up updates run per frame.